The history maintenance window sometimes opens a record's properties on its own. The double-click that opened the window can land its second click on the history grid underneath. Only a deliberate double-click made after the window is showing should open properties.

Right now the TfmHistoryMaint constructor wires grdHistory's cellDoubleClicked straight to btnPropertiesClick. Nothing checks whether the click belongs to the gesture that opened the window. The window can open from a double-click elsewhere and appear under the pointer. The leftover press then reaches the grid as a double-click and pops up a properties dialog for whatever row sits under the mouse. I could add a "just opened" timestamp inside btnPropertiesClick. But the same fault exists in the comm-port picker, the ECR selectors, the id-list dialog and the all-polls grid. So I'm using the shared ClickGuard from InputGuards and installing it on grdHistory with ClickGuard::Install before the double-click connection. The comment records why.

The guard's hold time is the platform's double-click interval from HoldMs, so it follows the user's setting rather than a number I choose. Clicks made after that window must still work. Keyboard and button paths to properties are probably unaffected, but I want to confirm that. A test should use ClickGuard::SetClock with a fake TickClock. It should pin that a double-click arriving within HoldMs of the window appearing does not open properties, and that one arriving after it does. The only other edit here is the InputGuards.h include.